The upload panel gives no way to choose how the next shop upload behaves. By default an upload sends only what changed and deletes nothing on the server. The user cannot ask for every file to go up, changed or not, and cannot clear out files the shop no longer has. Both choices should be offered on the upload panel before an upload starts.

Right now the upload panel holds the step markers, the folder caption, the file list and the progress bar. It has no control that affects what an upload does. MainWindow::startRun fills job.uploadOptions with the trust file, the manifest copy and the shop address. It sets nothing about sending everything or deleting anything, so the upload code's defaults decide. I add two checkboxes to the panel, placed under the file list and above the progress bar: "Send all files, changed or not" and "Delete files the shop no longer has". Each gets an object name so tests can find it. The panel exposes them through two read-only accessors, sendAll() and deleteRemoved(), and does not hand out the widgets themselves.

Both checkboxes start unchecked, which keeps the current default: incremental, with nothing removed. startRun reads the two accessors only when it builds upload options and copies them into uploadOptions.sendAll and uploadOptions.deleteRemoved. I still need to confirm those fields exist on the options type and that the upload code respects them. A test should check that a fresh panel reports both as false, and that ticking each box reaches the job's options.